Paths containing a NUL byte are checked by hand in several places, each with its own copy of the test and the message. I want one shared rule for every path-taking call, including the project-root check when a Vurav is created, so the checks cannot drift apart.

In vurav_new the project root is refused with an inline `project_root.find('\0')` test. That is the same idea the core file readers and the firewall's analyze_file each spelled out themselves around kNulInFileName. With the check moving into core::refuse_nul_in_path and the constant leaving its header, this site should ask the shared function too. I negate its expected result, so the rest of the condition still short-circuits before `::stat` ever sees the string.

I qualify the call as core:: on purpose. There is now also a py::refuse_nul_in_path in this namespace, and it raises OSError "I/O error: …". For a project root, a NUL should keep meaning ProjectNotFound with no system error text, as the comment says. So I want the plain core verdict and not the Python-raising wrapper. A test should pin down that a root with an embedded NUL still raises the ProjectNotFound error, not OSError.